QmsCont and GlbCont each carry their own copy of the rule for placing list-box value text. It is centred on the whole box while it clears the drop arrow, otherwise centred left of the arrow with an ellipsis if still too long. Both copies should come from one shared place so they cannot drift apart.

In QmsCont::paintListBox I build a text rectangle of scaled controlWidth by scaled 20. If the string width of valueText is more than scaled(controlWidth - 2*14), I trim scaled 2 from the left and scaled 16 from the right. GlbCont::paintListBox does the same with getWidth(), listEndWidth and listTextMargin. There the right trim is listEndWidth + listTextMargin, and the threshold is width minus twice listEndWidth. The two differ only in units and scaling, so the logic belongs in one helper in a new header. It takes the full box, the font, the text, the end width and the margin. The caller passes values already scaled, so the helper needs to know nothing about scale.

The right trim must stay end width plus margin, which gives 16 at scale 1. Note that QmsCont scales 14 and 2 separately, so after rounding its right trim may differ slightly from the old scaled(16). A test should pin down three cases: text that fits stays centred on the full box; text just past the threshold gets the trimmed rectangle; and overlong text is still elided by the drawing call.